Several parts of a log often read the same cell: the same temperature column, or the same constant. When rows are read ahead in batches, each part parses its own copy of each cell, so a shared cell is parsed again for every part that uses it. A row that fails partway also leaves entries for the earlier parts, and the caller has to trim them back. Each cell should be parsed once per row, and a rejected row should add nothing. Every row must still keep its own results, or its own reason, however good and bad rows are mixed in a batch.

Today `readAhead` goes part by part. For each part it appends a fresh `InputNumbers` to that part's `aheadNumbers_` list. Then, for each column, it picks the field (or the constant's name), checks it against the missing values, and parses it, first stripping the percent sign for a humidity column. When a column shared between parts is read, it is parsed once per part. When a later part hits a missing or unparsable cell, the earlier parts already hold an extra entry. That is why `computeAhead` has an else branch that resizes every `aheadNumbers_` list back to `aheadRecords_.size()`. The extra parsing is the cost I want gone, and the partial append is the awkwardness.

My plan is to work out the distinct cells once, in the constructor. Two columns count as the same cell when they agree on whether the percent sign is stripped, on being constant or not, and then on name (for a constant) or index (for a field). The percent flag has to be part of that key: the same field read as humidity and as something else can parse differently, so those stay two cells. For each part I also record, per column, which cell it maps to, and I size a scratch vector of cell numbers. Then `readAhead` parses every distinct cell first and returns false before touching any part's list, so a rejected row adds nothing. Only when all cells succeed does it append one `InputNumbers` per part, filled from the scratch numbers through each part's mapping. With that, the resize in `computeAhead` has no purpose and can go. A cheaper memo keyed per row would still need the cleanup, so precomputing the mapping is simpler.

Cells are now checked in order of first appearance rather than part by part. That only changes which failing cell is hit first. The result is false either way, and rows that fail are computed alone later to find their reason, so nothing visible should change. Constant cells still skip the missing check, as before. The cells hold pointers to `Column`s, so the parts they point into must live as long as the worker. The constructor builds them from `setup.parts`, and that deserves a look against what the worker stores as `setup_`. The header comment for `readAhead` should say that each cell is read once and that false adds nothing, and the new members need a short description.

A test should mix many good rows with the kinds of bad ones: an unparsable value, a missing marker, a short row, an out-of-range humidity, and a value whose arithmetic faults. They should be spread across a few hundred rows so that batches contain both. Every good row must show the expected dew point and every bad row none, and the summary on stderr must count exactly the bad rows out of the total.